When lines are converted, the number settings are applied against the reduced "held" form of the file's encoding, not the encoding the file actually has. Numbers can then be checked or written for the wrong encoding. Conversion should work against the real encoding, the same way in the block pipeline and the interactive pass.

The block pipeline builds one BlockConverter and copies it per core, passing HeldEncoding(encoding). When the encoding changes, it calls setEncoding(HeldEncoding(encoding)) on each converter. Scope and matches already get the full encoding through ScopeOf and MatchesOf. So the converter is the odd one out: it probably loses whatever the held form drops, which number writing may need. The interactive path has the same mismatch. LineConverter, FirstUnwritableLine and UnwritableNumber all receive target.held.

I'll pass the full encoding in all of those places. The converter signatures probably need to accept that type, which still needs checking. LeadBytesFor keeps HeldEncoding, because lead-byte detection only concerns the held bytes. I won't strip the encoding inside the converter, since the point is that it sees everything. A test should convert a numbered file whose real encoding differs from its held form. It should check that both pipelines write the same numbers and report the same first unwritable line.